The simulation step works on one big tree model that also carries the grass, the wind noise fields, the refine scratch buffers and a "show shadows" flag. Every call to the step has to pass the gale flag, the magnitude, the direction and the refine flag as loose arguments. That makes the step hard to call from a front-end and hard to test piece by piece. I want the step to run on a whole scene. Tree, grass, wind and per-step input should each be their own part. Helpers should take only the part they touch, and the step itself should behave exactly as it does now.

At present simulateStep takes a TreeModel plus gale, magnitude, direction, timeStep and refine. It restores the rest state, updates the dynamics, sets model.showShadows to refine, refines when asked, and advances the wind cursors. restoreRestState resets branches and then the grass blades, which live on the model as grassBlades and grassBladeCount. refineBranches writes into model.refinePoints and model.refineRadii. advanceWindCursors reads model.wind. So one struct holds four unrelated things, and the wind input travels as a list of arguments that every caller has to repeat.

The scene already has a home in "scene/scene.h", and the test helpers now build it with makeScene and buildScene(Scene&). So I have the step take Scene& and a time step, and read gale, magnitude, direction and refine from scene.input. restoreRestState also takes the scene, because it touches both scene.tree and scene.grass. The narrower helpers take only what they need: advanceWindCursors takes a WindField, and refineBranches takes the TreeModel plus a RefineScratch. That lets the cursor test drive the wind without building a tree. Another option is to keep TreeModel as the hub and only bundle the inputs. I don't take it, because the grass and the scratch buffers are not tree data.

The showShadows flag becomes model.refined. The meaning is the same: it is cleared on restore and set at the end of refineBranches instead of being assigned from the argument. I need to check that nothing in rendering still reads showShadows. The header can drop its vec3 include and forward-declare Scene, TreeModel, WindField and RefineScratch. updateDynamics has to take the scene now. That change is elsewhere and probably needs a matching signature. The setup code becomes setUpScene, and callers of buildNoise and buildGrass move to the wind and grass parts.

Edge cases stay as they are. liveBranchCount still clamps to kBranchCount. Restore still returns early when scene.grass.blades is null, which covers scenes built with zero blades. With refine off, the triangle count comes from triangleTotalPlain and refined stays false after restore.

Tests should check three things. A scene stepped with no wind and then restored is exactly at rest, covering branches, leaves and grass blades. The cursors scroll like a raster after ten gale steps through the new input. The state hash from the reference scene matches the hash produced before the restructure, so the behaviour is unchanged.